Each of the offscreen window tests (main-window geometry, window fit) defines its own main(), so they cannot share one standard entry point or be built together. They should start up the same way as the other tests, without changing what each one checks.

Right now the geometry test's main() makes a QTemporaryDir as a fake home and calls mivo::test::useOffscreenScreens with a "left" and a "right" screen. It bails out if that fails, and otherwise hands argc/argv to QTest::qExec. The work itself is fine. The trouble is that it sits in a literal main(), so the shared test-main header can't decide how the binary starts. I'll keep the body as it is in a plain function, runMainWindowGeometry(int, char*[]), and pass it to MIVO_TEST_MAIN. I haven't checked what that macro expands to yet. I'll keep my own bootstrap inside that function and hand it to the shared one, because the screens must be configured before the application object exists, and the temporary home must outlive qExec.

The window-fit test gets the same treatment. Its file-scope struct Launch becomes ScaledLaunch, probably so it won't clash with another test's helper of the same name. Tests should confirm that both still run with their own screen layouts, and that the early return on a failed screen setup still reports a failure.